The SSP log analysis computes its totals with plain signed 64-bit arithmetic. A damaged or hostile log can carry huge levels, counts or amounts, and then these sums overflow: the result is undefined behaviour, and the report may show nonsense or negative totals. Every level, event amount and stored-value total should stop at the largest or smallest value it can hold rather than wrap.

In SSP::RecordLevel the initial value grows by level times the denomination value. CountEvent adds cents straight into eventAmount[code]. SumStoredValue adds up count times value over finalMap. All three use raw int64 addition, and RecordLevel and SumStoredValue also use raw int64 multiplication. The numbers come from trace records, so a corrupt log can overflow them. Signed overflow in C++ is undefined, so the fix cannot be a check made after the arithmetic. I will include the shared saturating helpers header and route every sum through addSaturating, and every product through saturatingProduct first, so both the multiplication and the accumulation clamp. The sibling device analysers (SmartHopper, SmartPayout, NV11) get the same treatment, along with saturatingBalance for their deviation figures. Those classes probably reuse these base-class helpers, so SumStoredValue has to saturate here for their deviations to hold.

Clamping is better than rejecting the log because the report should still come out. A pinned total is also plainly visible as bogus. Widening to a 128-bit type would only move the limit and would not suit every compiler. Tests should pin down three cases. A level near the int64 maximum times a denomination must give the maximum, not a negative. Repeated CountEvent calls must stop at the limit. Negative counts in finalMap must saturate toward the minimum. Normal-sized logs must give the same totals as before.